When a user's user-dirs.dirs points the documents directory at the home directory itself, such as "$HOME" or "$HOME/", the documents-folder lookup should resolve to the home directory. The tests should cover this case so it stays correct.

The DocumentsFolderFollowsUserDirs test is table-driven. Each row gives optional user-dirs.dirs content and an expected path. An absolute expected path is used as is, and a relative one is joined onto home(). That scheme cannot express "the home directory itself". An empty relative path joined onto home() probably leaves a trailing separator, and lexically_normal keeps it, so the comparison with a plain home path would fail. I want rows where the documents entry resolves to home itself, so the test needs a way to say so.

I will give an empty expected path a meaning of its own: it stands for home() exactly. Absolute and relative rows keep their current handling, and I update the column comment to say this. I chose an empty value over spelling out an absolute home path because home() is only known at runtime. The new rows should cover both "$HOME" and "$HOME/". The lookup code itself probably needs a look as well, to confirm it removes the trailing separator or returns home cleanly in these cases.